Simulated timers close their contacts one tick too early. A timer currently closes on the same tick that brings its present value up to its set value, so a K10 100 ms timer turns on at 1000 ms. The intended model is that the present value reaches the set value after set-value ticks and the contact closes on the tick after that: K10 shows 10 at 1000 ms and closes at 1100 ms, and K0 closes on the first tick. Step transfers and retentive timers need the same timing, so simulated programs behave like the controller being modelled.

Today `TickRange` goes through each enabled timer in a group. It adds the tick count to the present value, clamped at the set value, and closes the contact as soon as `pv >= sv`. Because of that, reaching the set value and closing the contact happen on the same tick. A K10 timer is on at ten ticks. A K0 timer closes even when zero ticks have passed, since `pv >= sv` already holds before any time elapses. The tests pin exactly this: T246 K7 is off at 6 ms and on at 7, T200 K5 is on at 50 ms, and T0 K10 is on at 1000 ms.

What I want is for each tick to do one of two things. It either grows the present value by one, or, once the value already equals the set value, it closes the contact. A batch of ticks then splits in two. The first `sv - pv` ticks, or none if pv is already at or above sv, are spent growing. Any tick beyond that closes the contact. So if `ticks` is greater than the growth, I set pv to sv and set the contact. Otherwise I add `ticks` to pv. I could add a separate "reached" flag per timer, but pv equal to sv already carries that state. The split form also gives the same result however the time is chopped up. Two single ticks from sv-1 end with the contact closed, and so does one batch of two. That matters because `After(n)` hands over ticks in batches.

Edge cases. I do the arithmetic in 64-bit so that a large tick count added to a 16-bit value cannot overflow, and I store back only the clamped value. A zero-tick call should change nothing, so I return early. Under the new rule zero ticks would never close anything anyway, but the early exit makes that explicit and skips the loop. A set value at or below the present value gives a growth of zero, so the first tick closes the contact, which covers K0. Once a timer is closed, pv stays at sv, so "a timer stops at its set value" still holds.

The timer test needs rewriting around the new boundaries. I add a T247 K0 that must be on after 1 ms. T246 K7 should read 7 and be off at 7 ms, then on at 8 ms with pv still 7. T200 K5 should read 5 and be off at 50 ms, still off at 59 ms, and on at 60. T0 K10 should read 10 and be off at 1000 ms, then on at 1100. In the retentive test, T247 should show 900 but stay off after the extra 300 ms, then close one tick later. In the step-sequence test, the K5 transfer timer now fires after 600 ms rather than 500, so the wait before the transfer grows to 599 plus 1.

Other callers that rely on timer timing probably need a look, for example counters of elapsed time or any code that checks a contact right after `TickRange`. The comment on `TickRange` should also state the new rule with the K10 and K0 examples.